Each of the store test files declares its own fixture with the same log capture, temporary directory, clock value and root, current and archive path helpers. This copying makes the files drift apart and leaves stale using-declarations behind. The tests should share one common fixture base.

Today StoreState derives directly from ::testing::Test. It holds a LogCapture, a TempDir and a Now set to At(14, 0, 0), and it defines Root, Cur and Arc on the temp directory's "/5000/" path. StoreFixture in another file has the same members, plus MakeEnabled. Probably a shared Store class in the storefixture namespace now supplies these members. I make StoreState derive from it and set Now to At(14, 0, 0) in its constructor. That replaces the in-class initializer and keeps the starting time these tests expect. StoreState keeps only what is its own: Room, BlockedArchive, Minutes, Aside, State() built on the inherited Cur(), and its SetUp override. I don't want to hide the base members by declaring them again.

With the matchers no longer used here, HasSubstr, IsEmpty and Not come out of the using list. The other store test files each get their own trim of the using list. I still need to check that SetUp chains correctly to the base's SetUp, if the base has one. The tests should keep passing without changes. That shows the paths and the clock stay the same.